The data files keep text in Windows-1252, but the "add group" form still lets the user type characters that encoding cannot hold. This applies to the shift, group and abbreviation fields and to the cells of its subject and group grids. Such characters are silently lost or mangled when saved. Typing one should be refused at once, with a message saying that the character cannot be stored. This should behave the same way as the other data-entry forms that are getting the same treatment.

In TFormAnadirGrupo::Build the three line edits edTurno_, edGrupo_ and edAbrev_ are created with a few limits such as object names and edAbrev_'s maximum length of 4. Nothing checks whether the text fits the data files' code page. The two AnadirGrid instances are gridAsig_ and gridGrupos_, and gridAsig_ gets choice lists from its delegate. The delegate has no user interface to report through, so it cannot attach any check to the editors it creates.

The shared helper header gui/common/StoredText.h provides GuardStoredText, which attaches the check to a QLineEdit and reports through a UserInterface. AnadirDelegate gains SetUserInterface, and it guards both plain line-edit editors and editable combo boxes only when ui_ is set. So all I need here is to include the header, run the three edits through GuardStoredText with ui_ in one loop, and give both grids' delegates &ui_. The same wiring goes into the teacher/room and template forms. I keep the check in the shared helper rather than adding a per-form validator regex. One place that knows which characters fit keeps the message and its behaviour consistent everywhere.

gridGrupos_ sits on a read-only model, so its editors probably never open. I still give it the interface so every grid is wired the same way. AnadirTableModel::setData now refuses unstorable text and out-of-range numbers on its own, which covers paste or programmatic sets that bypass the editor. A test should type or paste a non-1252 character, such as one Windows-1252 cannot hold, into each of the three fields and into a subject grid cell. It should then confirm that the value is not stored and that the user is told.